Converting typed UTF-8 text to cp1252 with `SaisieVersCp1252` is slower than it needs to be. The batch analysis command calls it for every text that is not pure ASCII. Each call first builds a whole array of decoded code points and only then converts them, and every character, even plain ASCII, gets the full treatment. I want the conversion to run noticeably faster on large inputs while giving exactly the same output as today. That covers composition of combining marks, the replacement of unknown characters and the rejection of invalid UTF-8.

Today the function decodes the whole input into a `std::u32string` and runs every point through the `kSingletons` table. It folds a combining mark in U+0300–U+036F into the previous point when `Compose` finds a precomposed form. Then it walks the array a second time, calling `UnicodeVersCp1252` and writing `kCaractereInconnu` for anything unmapped other than zero. The costs are the temporary buffer, calling `DecodeUtf8` even for single ASCII bytes, scanning the singleton table for every point, and the table lookup for characters whose cp1252 byte is the code point itself.

I'll do it in one pass instead. The only reason to buffer is that a combining mark can change the character before it, so I only need to hold back one character. I keep a pending point and a flag. A mark that composes replaces the pending point, so a second mark can still compose with the result, just as `points.back()` allowed. Anything else flushes the pending point and becomes the new one, and I flush the last one at the end. Bytes below 0x80 skip `DecodeUtf8`. Points below 0x80, or from 0xA0 to 0xFF, are written directly because cp1252 matches Latin-1 there. Everything else, including 0x80–0x9F, still goes through `UnicodeVersCp1252`. The singleton scan runs only from U+037E up. I still need to check that no `kSingletons` source lies below that value, or the shortcut changes results.

The edge cases stay as they are. Invalid UTF-8 still clears the output and returns false. A leading combining mark has nothing to join and is converted on its own. A NUL still becomes a zero byte. Tests should compare against the current behaviour on ASCII, on Latin-1 letters, on decomposed letters with one or two marks, on a leading mark, on C1 and unmappable points, on singleton characters, on NUL, and on invalid or truncated sequences.